The modal and string resonator effects have no lane form. Voices are also never grouped across them, because any kind that can draw shared random values is treated as drawing on every block. In practice the modal resonator effect never draws. The string resonator draws only when its loop jitter is active, which happens at high structure. Voices running these effects should be grouped wherever a block truly draws nothing, with results identical to per-voice processing. There should be a test showing that each resonator draws only where it claims it may.

Today `no_draws_after` rejects any effect after `first` for which `synth_dsp_fx_draws_random` holds and `synth_dsp_fx_draws_block` does not. That check is per kind, and both resonator kinds (1 and 2) count as drawing. So any patch that contains a resonator closes the voice group, even though the modal effect is never struck and the string's jitter only enters at a structure above roughly 0.82. I want a per-object question instead: `synth_dsp_fx_may_draw(kind, fx, params)`. It returns false for the modal effect. For the string it defers to the object's `may_draw`, which looks at the smoothed structure and the structure byte's level against 0.8. Every other kind falls back to `synth_dsp_fx_draws_random`. Because this answer depends on state and bytes, it also covers the slot at `first`, not just the ones after it. With that in place, both resonators can get lane forms.

The risk is a wrong "no". If `may_draw` says false for a block that then draws, grouped voices would consume the shared stream out of order, and bit-exactness against process() would silently break. The threshold sits below the jitter's onset to leave margin. The smoothing means the jitter lingers after the byte drops, so the smoothed value has to count as well as the byte. A modulated byte (128 + 3 here) has no fixed level, so it should probably be treated as possibly drawing.

In the resonator tests I seed the shared stream, play one block, and read the next value. I then reseed and compare to decide whether that block drew. That drawn state must always be covered by `may`. I step structure up to full, back down through the smoothing tail, around the threshold, and onto a modulated byte. At least some blocks must report quiet. The string must draw somewhere, and the modal never. The lanes test and the voice-lanes cases change alongside.